The face-outside-the-view-volume test lives only in the main transformation file as a static helper. The ghost mesh transformation keeps its own hand-written copy of the same check. There should be one shared definition that both paths use, so their behaviour stays identical.

Right now face_outside is static in this file. It ANDs the outcode flags of all of a face's corners, four at a time, starting from 0x3F, and reports a face whose corners all lie beyond one plane of the view volume. transform_ghost_mesh repeats the idea in its own loop. That copy stops early once common reaches zero, while face_outside deliberately does not. The two versions give the same answer, but keeping two copies invites drift. I want to move the function into the header that already declares object_beside_view, make it inline, and have transform_ghost_mesh call it.

I am making it inline rather than a plain extern function because the transformation runs it on every face, and a call across translation units would probably cost more than the corner loop itself. The header needs FACE, CLIPPED_VERTEX and uint32_t visible, which probably still needs a check. A test should cover faces with fewer than four corners and with counts that are not multiples of four. Faces straddling a plane must stay drawn, and the ghost path must flag the same faces as before.